The command-line runs that only read the data folder (check, dump and the report) load every table by copying each data file into memory. For large data files this is a lot of copying just to look at the data and exit. These runs should get the files' contents without copying them in full. What they see must be the same as a normal read, byte for byte. That includes a file that ends partway through a record and records past the end, which read as zeros. The files must never be changed, even if the loaded memory is.

Today `ReadRecords` opens the file, zeroes whatever lies beyond the wanted span, then `ReadAt`s the span into the table's memory. `RecordTable` gets that memory from `calloc`. To avoid the copy, I want to `mmap` the file privately with `MAP_FIXED` right over the table's own memory, so the records land where the table expects them. A separate mapping with pointer swapping would break the table's single contiguous array. `MAP_FIXED` needs the destination address and the file offset to agree modulo the page size. `calloc` promises nothing like that, so the table's allocation has to become an anonymous mapping. In that mapping, record 1 starts on a page boundary and record 0 sits in whole lead pages before it. `munmap` of the whole region then also covers any file pages mapped into it.

In the new `MapRecords`, I compute `held`, the bytes the file actually has for the request. I map only the whole pages inside `[start, start+held)`. The unaligned head and the partial tail are read with `ReadAt`, and everything from `held` on is zeroed. Rounding the end down keeps the mapping off the file's last partial page, so nothing past the end is touched and the zero tail stays a plain write. The mapping is `MAP_PRIVATE`, so a change to the memory never reaches the file.

Any oddity falls back to `ReadRecords`: zero `recordLength`, `first` or `count`, a failed open or `fstat`, misalignment, no whole page to map, or a failed `mmap`. That keeps the missing-file and non-regular-file behaviour exactly as `ReadRecords` has it. There is a known limit: mapped pages follow later writes to the file and break if it is truncated. So this is opt-in per table, and `App` turns it on only for check, dump and report.

The test should compare a mapped table against a read table over a file of 7000 and a half records. It should load in blocks large and small (777 records), so that blocks start mid-page. It should check the cut record's bytes and the zeros after them, and that records past the end are empty. Flipping bytes in the mapped table must leave the file unchanged. A missing file and a FIFO should behave as with a read.